The estimate of the largest shared-strings part of an exported workbook is too low. An effect's hidden command cell can hold an action with no text, such as "16777215;255", and each group now has a hidden kind cell that can hold any whole number, such as "-2147483648". The bound must cover these, or large exports may overrun it.

Today MaxSharedStringsBytes adds fixed allowances for the hidden cells: DeviceHiddenTextLength per device, FlagsWordLength per zone, area, virtual module, group, maneuver and cause, and EffectFieldsLength of 8 per effect, each wrapped by item(). The comment says an effect's command fields are at most eight digits. That misses the case of an action with no text, whose command cell is written as "16777215;255", which is twelve characters. Groups also get a hidden cell for their kind. It holds a signed integer, and the longest form is "-2147483648", eleven characters. Nothing in the sum covers that cell.

I raise EffectFieldsLength to 12 and add a GroupTypeLength of 11. I add Groups * item(GroupTypeLength) as its own term. Folding it into the flag-word group would be wrong, because that group's length of 10 is too short for a negative kind. I reword the comment to match. A test should export the maximum counts with worst-case values, meaning textless actions and group kinds at INT_MIN, and check that the shared strings stay within the bound. The writer that emits the group kind cell probably changes alongside this and needs a look.